Every tool and test that binds a fieldbus device by hand to a link opened with nifOpenLink defines its own copy of the same always-healthy LinkContext. Those copies should go in favour of one shared version in the fieldbus library, so the behaviour cannot drift between tools and tests.

The calibration test fixture defines BedLink, a LinkContext subclass. It returns the stored nifDesc_t from LinkDescriptor, reports IsLinkHealthy as true, and gives no NotifyWindow. The same class turns up under other names: SegmentLink in a segment tool and in the trend test, Link in the firmware test and in a simulator wrapper, and HealthyLink inside a device holder. Other tests, such as the signature and procedure-on-server tests, borrow calibration::testing::BedLink only to reach this stub. I want a single DirectLink next to LinkContext in the fieldbus header, documented as a link opened directly without the live-list poll.

It keeps the public member link so that callers can keep passing &link.link to nifOpenLink unchanged. Each local class is dropped, and every user switches to fieldbus::DirectLink, including the files that referred to BedLink. That list probably needs a grep for any other referrer. The behaviour is identical, so the existing fixture and segment tests are the check. No new test is needed beyond them building and passing.